The query-plan report only covers the stock-changes window in its plain one-day form, and statistics only with no operator. Filtering by text, category or change types, or restricting statistics to one operator, goes unchecked. Those plans should appear in the report so slow or unindexed variants show up.

Today runOne collects named statements and passes them to printPlans. It covers each statistics part over the period with an empty operator string, and one stock-changes query built from stockDay. The window can also narrow the same day by a search text, by a category, or by a set of change states. Statistics can also be restricted to an operator. Each of these probably adds a predicate or a join that the plain query lacks, so a plan that looks fine unfiltered can still scan badly once a filter is set. I copy stockDay three times and set one field on each copy, so each plan isolates one filter. Stacking all filters on one copy would hide which filter is slow.

The values need to hit real rows: a product-like text, a category name, states 0 and 1, and an operator "admin". Whether the seeded data actually contains a product text like 商品12, the 日化 category and an admin user still needs a look. I add operator variants only for Sales and Purchases, since those are the parts where an operator probably matters. The labels must stay distinct so the printed plans can be told apart.